The printer picked in File > Printer Setup, or through the print dialog's Change Default Printer, is forgotten when the program closes, so every new start falls back to the computer's default printer. The choice should be remembered across starts. If that printer has since vanished from the computer, the program should report that it has no printer rather than quietly printing somewhere else.

Today systemPrinter() makes a plain high-resolution QPrinter on first use, and nothing stores what Printer Setup chose. The printer window itself is opened straight through Ui::printerSetup(), both from the File menu and from the print dialog's button. I want one entry point, Printing::setUp(), that runs the window and, on OK, writes the choice to the settings section "Defaults". It should store either the PDF file or the printer name and clear the other, so a stale entry cannot win. A cancel changes nothing. The menu and dialog handlers then need to call it instead of the Ui call, and that still needs checking.

On first use I rebuild the printer from those settings. A stored file takes precedence. A stored name is used only if QPrinterInfo still lists it. Otherwise I leave the printer as PDF with no name and no file, so the existing "has somewhere to print" check refuses it. Tests should go through both routes and then restart via resetSystemPrinter() to prove the file is used. A third case should store an unknown name and confirm that printing reports no printer.